FormatStrPos breaks when a format names an insert number that has no matching substitution string, for example "%5" with only two strings, or anything above %51. FormatMessage still reads an argument for that insert, so it gets a null entry or reads past the end of the argument array. Any insert from %1 to %99 that has no string should come out as its own text, such as "%5", and the call should not fail or misbehave.

Today FormatStrPos declares an argument array of kMaxSubstitutions + 1 entries, zero-initialised, and fills only the first strings.size() of them. FormatMessageA runs with FORMAT_MESSAGE_ARGUMENT_ARRAY and no IGNORE_INSERTS, so it takes whatever entry the format names. Inserts from strings.size()+1 up to the array's end get a null pointer passed as a string. Inserts above the array's size are read from memory past its end. The earlier "Too many substitution strings" check only limits how many strings come in. It says nothing about which inserts the format refers to, and FormatMessage accepts numbers up to 99.

I'll size the array to 99, the highest insert number, and give every entry beyond the given strings a pointer to the literal text "%N". Each unnamed insert then reproduces itself. Using IGNORE_INSERTS instead would also stop the inserts that do have strings from being substituted, so it doesn't fit. The "%N" texts live in a local vector, and I reserve its full size up front. Otherwise a reallocation could move short, SSO-held strings and leave earlier c_str() pointers dangling. The reserve count, kLastInsert - strings.size(), probably can't underflow because the size check above caps strings well below 99, but that check is worth a look.

Tests should pin down that %1 and %2 still substitute normally, that %3 with two strings yields "%3", and that %60 and %99 come through literally. Empty formats should still return an empty string.